Flag access methods are generated against the property's Member_Reference, even when that reference is empty. A flag property that isn't tied to a structure member ends up with code that works on an empty expression, such as " = 0;". The generated setter, getter and strings code should use the property's own variable in that case, so that such properties compile.

FlagAccessMethods builds a FlagSet for each flag property in the context and passes set.record.Text("Member_Reference") as the expression holding the bits. That works for properties mapped onto a structure member, like fData.dwMode. A standalone flag property has no reference, though, so every place that tests or assigns the bits gets an empty string. The fallback should follow the same rule the rest of the generator probably uses for a property's storage. Use Generated_Variable_Name when it is set. When it is empty or "n/a", use "f" plus the property name.

I'll put this in a small helper, BitsOf, inside the anonymous namespace. Doing it there keeps FlagSet and the emitters unchanged, rather than scattering checks at each use. The member reference still comes first when present. The test should cover four cases: a reference with "n/a", an explicit variable, "n/a" alone, and an empty variable. For each, it should check the setter's clear and OR lines, the getter test, and the strings Add line.